The color, clarity and cut bars on the worksheet's stone panel are plain scroll bars under a fixed-width text scale. At other widths, fonts or screen scales, the grade names drift away from the positions they stand for. Arrow keys creep one unit at a time across 0..32767, and nothing shows which grade is picked. The labels should sit over their grades at any size, keys should step one grade at a time, and the chosen grade should be shown beside each bar.

Today `gradeBar` makes a bare horizontal `QScrollBar` with range 0..32767 and single and page step 1. The scale above it is a `QLabel` whose text is spaced out in a fixed-pitch font. That text only lines up with the grade ranges by luck of character width, so any resize or DPI change puts "VS1" over the wrong stretch of the bar. Changing the step sizes cannot fix stepping, because grade ranges are uneven. So the bar needs its own type that knows its `GradeScale`, moves to the middle of the next grade's range on key presses, and maps between pixels and values. The scale label has to be drawn from those ranges and that mapping, not from a string. In the header, `gradeBar` takes the scale, and the `Color`, `Clarity` and `Cut` members become that type.

Code that loops over the bars, such as `clearstone`, needs the new type. The object names stay the same so that lookups by name still work. A test should place the thumb under each drawn label centre, at several widths, and check that `gradeAt` gives that label's grade. Another test should check that keys walk every grade in order and that the shown label follows.